In a small window, key captions of two characters are cut off. At the keypad's font size they are wider than one of the window's keys. The minus, plus and enter keys should show their whole caption, shrunk only as much as needed, so the labels stay readable.

Today set_captions only sets the text of number_de and number_in and the hint label. The keys keep the font they get from the keypad layout. That size suits one character, but a two-character caption runs past the edge of a narrow key in a small window. I don't want to pick a fixed smaller font for every key, because single-character keys would then look too small. Instead, after the captions are set, each of the three keys (number_de, number_in and number_enter) gets the largest whole-point size that fits its own width. The fit takes the width less a small margin, and steps down one point while the text's horizontal advance is too wide.

The loop needs a floor so that an empty or very narrow key can't shrink the font forever. At 6 points it stops and accepts overflow. The helper reads only the key, so it can be static, and the header needs a declaration for it. One thing still needs a look: the keys must already have their final width when set_captions runs. If the layout runs later, the fit is probably measured against a stale size. A test should set a two-character caption on a small window and check that the text's advance fits the key. It should also check that a one-character caption keeps the keypad's size.